Several lines in the ARJ reader, and in a few other files, run past the project's line-length limit. The comment on the probe flag in `NextPart` is hard to parse and does not say what happens when a volume holds no archive. I want this tidied with no change in behaviour.

In `NextPart` the new volume's state gets `probe = true`. The comment, "no archive there is said once, for the member", is hard to follow. As I read it, probing keeps a volume that holds no archive from being reported on its own. Instead, `NextPart` returns nullptr and the problem shows up as the member's missing rest. I want the comment to say that outright. The code itself stays as it is: the `files::Exists` / `BeginArjWalk` check, then the name comparison against `part.name`.

In `ExtractCurrentMember`, the `rest` assignment chooses `Continuation::kWhole` when `cut_short` is true and otherwise calls `ExtractContinuation`. It sits on one line that is too long. I only break it after the `=`, so the condition and the order of the operands stay exactly the same. The other overlong lines get wrapped as well: the sparse-map loop in the tar reader, a test's `WriteFile` call, and the ternary in `ExtractSelected`. None of this changes behaviour, so no new test is needed. The existing tar and ARJ tests should still pass unchanged, and probably a formatter or lint check is the one thing that notices.